The GPS interface's quiet-time flush still runs on a `QTimer`. The clock-driven tests can only sleep in real time, or have no way to check that a decoder holding an open epoch is flushed after the quiet spell. I want that timer to go through the scheduler the interface is given. On the manual test clock, a single timer should keep being pushed back by each incoming chunk. It should fire once after the last chunk and stay stopped until it is armed again.

Today the manual clock offers only `callAfter`-style single shots and `callEvery` through `add`. Each entry keeps a weak pointer to its slot and is dropped once dead. The interface restarts its quiet timer on every chunk while its protocol holds a position, and stops it otherwise. Done with single shots, that would mean allocating and cancelling a timer per chunk and leaving stale entries behind. The shared `TimerSlot` now has a restartable kind that keeps its callback across stop and fire and reports each restart through the `restarted` hook. So on this clock I implement `makeRestartable` with a slot subclass whose `restarted` calls back into the clock. That subclass needs `enable_shared_from_this` so it can hand the clock a weak pointer to itself. `schedule` then looks for the entry already pointing at this slot. If it finds one, it moves that entry's deadline to `m_now + delay` and gives it a fresh order, so a restart ranks after timers set before it on ties. If there is none, because the timer fired or was pruned, it appends a new entry, pruning first once there are 16 entries.

Edge cases are handled in the slot. A negative delay is clamped to zero. A restart from inside the slot's own callback reaches `schedule` after `fire` has already set the slot unarmed. `live` should probably skip an unarmed slot, which lets its entry be pruned or reused. A callback that drops its own handle is covered because the scheduler keeps the slot alive during `fire`. The test should pin down several things. The pending count stays at one across restarts. The timer fires exactly once after the last restart. `stop` keeps the handle usable, and a restart afterwards with a negative delay still fires. Self-restarts stop when the callback says so, and nothing is left pending at the end.